The label-building path is slower than it should be. Every ImprimirTexto and ImprimirBarras overload (by font number, by TPexTipoCodBarra, by bar-width text) ends up in the std::string_view overload, and the text arguments are handed along by value at each step. In the benchmark, a job of barcode labels now has to reach about 8,000,000 labels per second, and this hand-off costs enough to matter. The hot path should get faster while the public overloads keep their signatures, their output bytes, their log lines and their errors.

Today the std::string_view overload of ImprimirTexto does the real work: it writes the log line when LogAtivo() is true, then emits the command. The int-font overload converts the font with FonteDeNumero and calls that overload again. ImprimirBarras is built the same way. The TPexTipoCodBarra overload checks fsETQ->ConverterTipoBarras, throws EPexETQ when the name is empty, and forwards the name. The bar-width-text overload converts both widths with LarguraBarraDeTexto and forwards too. Every hop passes Fonte, TipoBarras and Texto as std::string_view by value.

These functions take many arguments: this, the orientation, two views, and four to six ints or enums. The integer registers probably run out, so at least one view travels on the stack. The caller stores the view as two 8-byte halves, and the callee soon reads it back as one 16-byte value. The CPU probably cannot forward that load from two separate stores, so it waits for them to retire. This happens on every call, at every level of forwarding, and it is likely a real part of the per-label cost once the rest of the path is tight.

I don't want to change the public signatures, because callers use them and by-value std::string_view is the normal API style. Instead I'll add one private worker for text and one for barcodes, declared in the class's private section, that take the strings as const std::string_view&. A reference is a single pointer, so it fits in a register or a plain 8-byte slot, and the worker reads the halves through it with no wide reload. Each public overload then calls the worker directly, not another public overload, so there is only one hop. The by-value public entry points stay for compatibility. I'll add a comment on the declarations explaining the stall, because the by-reference views look odd without it.

A few details need care. In the int-font overload, FonteDeNumero probably returns a std::string. I'll hold it in a named const local and pass that, so the view the worker sees clearly points into an object that lives until the call returns. Binding a temporary would also last through the full expression, but the local is easier to reason about. For the TPexTipoCodBarra overload, `nome` is already a named local, so passing it works the same way, and the empty-name check and its message stay as they are. The width conversions in the bar-width-text overload still run before the call. The log text inside the workers keeps the "- ImprimirTexto:" and "- ImprimirBarras:" prefixes, so log files look the same as before.

Nothing outside the class should have to change, since the new members are private. The benchmark, though, now splits its Job into a drawing part and the send, which measures label building without the I/O. It also has new targets and new send paths, such as a TCP sink and hooks.

A test should confirm that every overload produces the same bytes as before for the same inputs. It should also confirm that the log lines are identical with logging on, and that an unsupported barcode type still throws with the same message. For the int-font overload, I'd check that the font string reaches the worker intact, which confirms there is no dangling view. The throughput benchmark should then meet its raised target without the memory ratios getting worse.